When a named camera is unplugged, the agent keeps showing that camera's last frame until it returns, so viewers see a frozen picture. It should still refuse to switch to another camera, but after a moment show the moving built-in picture while it waits.

Today, once the agent reports "lost source 'Desk Cam", the output stays on the stale red frame. The camera test currently asserts exactly that, and I am rewriting it. After the wait, the frame must differ from both red and green, which rules out both the freeze and a swap to the other camera. Half a second later it must differ again, which proves the built-in picture is moving rather than a single still.

To swap the lost source for the built-in picture, the agent probably has to find the decoding element inside the running pipeline. Giving the uridecodebin a fixed name, lumigrab_uri, in sourceLaunch lets the code fetch it by name. Otherwise it would have to guess among auto-generated element names. The launch text changes, so the quoting test must expect the name before the uri property, with the quoted address unchanged. Other code that reads launch strings or looks up the element may still need a look.